The startup benchmark source does not match the project's formatting rules at a wider column limit. Two statements are wrapped early: the CPU-seconds sum in startOnce and the header line printed in main. Reflow them so the formatter check passes and the source stays consistent. Behaviour must not change.

In startOnce, the computation of result.cpuSeconds from the rusage fields is split across two lines. So is the header line that main writes to std::cout, which has the rounds count embedded in it. Both breaks fall where a narrower column limit would put them. The project's formatter probably now allows longer lines, so these wraps no longer match its output and a format check would flag the file. I'll reflow them the way the formatter wants. The sum goes onto one continuation line after the assignment. The header text stays on the first line through the "starts each" literal, and std::endl moves to a second line.

This is whitespace only. The expression and its evaluation order stay the same, as do the tv_usec division by 1e6 and the exact header text, so the printed output is byte-for-byte unchanged. Rather than hand-tuning, I'll run the formatter over the whole file, and probably over the other sources too, because they may need the same reflow. The test that matters is a clean format check plus a normal build. No functional test is needed.